The fine stage of image processing still stalls on cache misses when it reads image rows that the surface pass touched long ago. The current prefetch comes too late to hide the latency, and it is skipped entirely whenever at least half of the pieces are needed. The fine stage should stop waiting on the first reads of each row, whatever fraction of pieces is needed.

At the end of each block row, fineStageOfImage counts the needed pieces. If at least half are needed it returns early. Otherwise it prefetches the needed pieces of rows 3bi+4 through 3bi+6, which the very next block row reads, and the upper bound is clamped to image.rows - 1. The early return assumes the hardware prefetcher covers the dense case. It doesn't: that prefetcher only kicks in once a row is already being read, so the first reads of every row still wait. Also, one block row of lead is probably too little time for bytes that have left every cache level.

So I'll drop the count and the early return, and look two block rows ahead, at rows 3bi+7 through 3bi+9, keeping the same clamp. Those rows are probably still mostly in the columns this block row needs. Near the bottom of the image the loop simply runs fewer times or not at all, and a prefetch cannot fault. With the count gone, the std::min call still keeps the <algorithm> include in use. Prefetching changes no results, so a test should confirm the output stays identical, including for images whose last block rows fall past the end.